The series runner trusts the records store more than it should. A series starts even when the records file cannot be opened or written. A serial whose history cannot be read is treated as never seen. An encoder can be PASSed when the calibration log line was never saved. When a record fails to store, the encoder still counts as passed and the series carries on. Each of these can leave encoders set up without a trustworthy record. Start should refuse with a clear reason and next step, and no PASS should stand without its records.

Today `SeriesRun::start` returns nothing. It stores the chosen set and operator, makes up a batch id if none was typed, clears the counters and progress, and moves straight to `WaitingForEncoder`. It never asks whether `store` can take a record. The first sign of a broken records file therefore comes after an encoder has already been configured. In `serialEntered`, the serial is taken as current before the history lookup, and only `passed && *passed` leads to the repeat prompt. An empty optional, meaning the records could not be read, falls through as if the serial were new. `finish` calls `store.add`, and on failure it only fills `recordProblem`. The totals still count a pass, and the series waits for the next encoder.

The cleanest gate is at start. I will make `start` return a bool. After taking the set and operator, it opens the store if it is not open, then checks that it can write. On either failure it drops the set, leaves a notice, goes back to `Idle` and returns false, so the window keeps the Start series button and never starts polling. The notice should say what to do, and that depends on the cause. A file held by another program needs only a retry once that program lets go. An unwritable folder or a full disk needs fixing first. A small helper will build either text from the store's busy flag and the problem string. Checking once at start is not enough on its own, so `finish` must also stop the series if `add` fails. In that case the result becomes a fail with the reason "The record could not be stored.", it counts as done and failed, the serial and set are cleared, and the state goes to `Idle` with a notice asking for the fault to be fixed before the next start.

For the history lookup, unknown must not mean no. When `passedBefore` returns nothing, I will set a notice that includes the error, leave `serial` as it was, and return. Nothing is written to the encoder, and the technician can scan again. `serial` is assigned only after the answer is known.

Calibration needs the same rule. The calibration log is the service's own record, so before `applySet` I will check `CalibrationRecordSaved`. It is probably set by the calibration code when its line is written. I reset it to false just before `Button17Click` so an earlier encoder's success cannot carry over. If it is still false, `finish(false, …)` names `CalibrationLogFileName` and points to the configuration page's log.

Other pieces follow from this. I will put the full record into the outcome so the window can act on it, probably for the per-PASS certificate. I will also store the family code with the family name, taken from the combo box index. The window has to respect start's return value. When it is Idle and a notice exists, it should show the notice instead of "Press Start series." Sending pending records probably moves off the poll so that a slow server never blocks the series.

Tests should cover several broken stores: a folder that is actually a file, a file held open by another connection, and a disk-size limit. In each case, Start series must leave the state Idle, the button unchanged and the serial field disabled, send no encoder writes and keep the counters at zero. The step text should end with the matching instruction. Where a fix is possible, a second press should start normally. For the calibration log, a fault while its line is written should produce a FAIL record whose reason explains why.